The archive does not distinguish between the people who use it. Anyone can change any campaign. Deleting a site or campaign erases it for good. Nothing records who stored, changed or removed what. A team that shares a server needs four things. Roles should decide who may add, review or delete. A reviewed campaign should be frozen so its value can be trusted, and a mistake in it should be fixed by a later correcting campaign. Deletions should go to a recycle bin that can be restored or emptied. There should be an append-only history of each site's changes.

Today the archive interface treats its user as anonymous and all-powerful. DeleteSite removes a site with its campaigns and records. DeleteCampaign removes a campaign with its records. Both removals are final, and calling either again when the thing is already gone is a no-op. A campaign carries its date, limit, power frequency and uuid, but nothing says who created it or whether anyone has checked it. The problem list has NotFound, NoDatabase and NotPermitted, but no way to say "this is locked". So the UI cannot grey out a button for a good reason, and a server cannot refuse edits to audited data.

I want the interface to carry the team model before the SQL backend and the window fill it in. TCampaign gets CreatedBy, Reviewer and ReviewedAt. The archive sets these and the caller never does. That matters: if the caller could set them, review would mean nothing. TCampaign also gets Corrects, an id the caller gives when storing a correction of a reviewed campaign. TCampaignSummary gets CorrectedBy, the latest live campaign that corrects this one. The SQL side probably computes it as a MAX over non-deleted campaigns. A reader then knows whether a campaign's value still stands without walking the chain.

Roles go in an ordered enum, TArchiveRole, running Reader, Tester, Reviewer, Admin, where each role includes the one before it. An ordered enum lets the backend guard an operation with a single "at least Tester" comparison instead of a set of flags. On a server the role comes from the server's own roles, defined in ArchiveTeam.h. A SQLite file has one person at the keyboard, so its user gets Admin, and that is also TArchiveUser's default. User() exposes the name and role so the window can show them and enable its buttons.

Deletion changes meaning: it now moves things to a recycle bin. The doc comments must say so, and must say that a site holding a reviewed campaign, or a reviewed campaign itself, cannot be deleted. That case raises the new Reviewed problem rather than NotPermitted. The user needs to be told "it's reviewed", not "you lack rights". A TBinEntry with CampaignId zero means the whole site. RecycleBin returns entries most recently deleted first, and Restore and EmptyRecycleBin complete the bin. Review(campaignId) stamps the current user and time and locks the campaign and its records for every role, including on the server.

For the history, TChange is append-only. It records when, who, host, action, site and campaign ids, an optional record count for stores, and a JSON detail of before and after. Changes(siteId) returns a site's entries in the order they were made. Keeping Records optional separates "stored nothing" from "stored zero".

Every implementation of TArchive must now supply the new pure virtuals. The SQL archive needs schema columns for deleted_at, the review fields and corrects. Site and campaign reads must filter out deleted rows, and writes must go through a role guard. The window gets buttons for review, correct, bin and changes. Tests should pin down several things. A file user is Admin. Review blocks edits and deletion with Reviewed. A deleted campaign disappears from reads, shows in the bin, and comes back on Restore. Emptying the bin removes it for good. CorrectedBy points at the correcting campaign. Changes lists each step in order.